Every dispatch table hand-writes its own one-element parameter arrays for ordinary property getters and setters, for font properties, and for methods that take no arguments. The same `pVal`/`newVal` declarations are copied from file to file. Common shapes should be declared once and reused, so the tables stay consistent and new interfaces need less boilerplate.

Right now this file declares `gridOut` (a `pVal` of `VT_UNKNOWN`, Out | Retval) and `gridIn` (a `newVal` of `VT_UNKNOWN`, In) only to describe the `ValueGrid` get/put pair. The same pair appears under other names in the rowset table, the item edit contract (`modelIn`/`modelOut`) and the control contract. I am putting a shared header in place that holds these shapes as templates over the VARTYPE, plus the font shapes and an empty `none` span. Here I include it and point both `ValueGrid` members at `shapes::get<VT_UNKNOWN>` and `shapes::put<VT_UNKNOWN>`. The thunks, dispids and the `putGrid` wrapper stay as they are.

I only use the `get`/`put` shapes where the parameter names match the generic `pVal`/`newVal` exactly. Tables with other names, like `borderIn`'s `vbool` or `colorIn`'s `clr`, keep their local arrays. Otherwise names reported through GetIDsOfNames or type info would change. A test should check that the `ValueGrid` members still report the same parameter name, VARTYPE and flags as before, and that invoking get and put still round-trips the grid.